The studio rebuilds its scene whenever the preview size changes or it reloads, and each rebuild allocates a new set of framebuffers that are never freed. Over a session these pile up in GPU memory. Rebuilt scenes should reuse matching framebuffers, and sizes no longer used should be freed.

Right now createFbo always makes a new Fbo, registers it with GlState::keepFramebuffer, and never frees it. The header says as much. That is fine for the show, which builds its scene once. The studio is different: a resize or reload tears the scene down and builds it again, so every rebuild leaks six framebuffers with their textures and depth renderbuffers. I'd rather not make framebuffers generally deletable, because the kept list exists so that a leak checker sees them held to the end. Instead I'll add an explicit hand-back path. The scene's destructor returns its framebuffers. createFbo first looks for a returned one with the same width, height, texture count and depth attachment, and hands it out cleared. A separate call deletes whatever nobody took and drops it from the kept list.

To match on depth, Fbo needs a hasRenderbuffer query. The delete routine also needs friend access to the textures, renderbuffers and framebuffer name. GlState gets the released list. The show never calls the release or delete path, so its behavior stays the same. A test should check two things. First, a same-shape createFbo after a release returns the same object, cleared. Second, a mismatch in size or depth makes a new one. It should also check that after the delete call the object is no longer in the kept list.